After renaming a file in the rename dialog, the file list re-reads the whole folder right away, and it waits for that read to finish. In large folders this is slow. The renamed entry should update in the list immediately, at its sorted position, without waiting on a full folder read.

Today frmRename::cmdRename_Click calls m_files.Refresh() after a successful rename and shows any failure. That blocks on reading the folder and resets the whole model, which is costly for a long list. The list box already has removeNames, which drops single rows so the view follows quickly. I want the rename to work the same way. The list box gets renameEntry, which removes the old name, clearing the selection as removeNames does. It then adds the new name only when isListedFileName(to, m_kinds) accepts it, because a name the list doesn't show should simply vanish. After that the dialog calls refreshInBackground to pick up whatever else changed in the folder.

Inserting a name needs the list's sort order. So I expose comesBefore next to sortFileNames: compare the case-folded names first, and break ties by exact name. The model then does a std::lower_bound over m_names and wraps the insert in beginInsertRows/endInsertRows. A test should check the insert position for mixed-case names and for names that fold to the same text. It should also check that a rename to an unlisted extension only removes the entry. The dialog's indexAfterRename selection step stays as it is.